The main window's buttons and captions are hard-coded in Japanese. When the user picks another interface language from the menu, these labels do not change: stop, document, keyboard and help keep their Japanese text from startup, and the list heading, caption and mode-dependent buttons cannot be translated either. Every label on the main window should follow the chosen language. It should change at once when the language is switched, and fall back to the current Japanese text when no translation exists. Translators also need an album-list caption they can reorder around the album name.

Today the main controls get their text in two places. `make_main_controls` sets the stop, document, keyboard and help buttons once, at construction, with `QStringLiteral` Japanese text. `relabel` sets the heading, caption, choose, add, remove, rename and news/back labels based on whether the list shows albums or files. All of it is literal text, so Qt's translation system has nothing to look up. The window is gaining a language choice, and its `changeEvent` handles `QEvent::LanguageChange` by retranslating the menu and calling `relabel` again. That only helps if `relabel` produces translated text for every control.

So I'll make `relabel` the one place that labels the controls. I'll move the four fixed labels out of `make_main_controls` and into `relabel`, and have them set there whatever the mode. This matters: if they stay in the constructor, a language switch never touches them. The catch is that after construction these buttons have no text until `relabel` runs. The heading and caption already depend on `relabel`, so the window probably calls it right after building the controls. I still want to confirm that ordering in the window setup.

For the lookup, these are free functions in a namespace, not `QObject` members, so `tr()` isn't available. I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate` with a fixed "MainWindow" context. Every literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate extracts it under the scope the helper uses at runtime. The source texts stay the existing Japanese strings, half-width katakana included. Those strings become the catalogue keys, so they must be byte-identical to what goes in the translation files. With no translator installed, `translate` returns the source unchanged, which keeps current behaviour as the fallback. The other files use the same pattern with "Dialogs", "Messages" and "MainMenu" contexts, so this stays consistent with them.

The file-list caption is currently built by concatenating "ファイルリスト[", the album name and "]". That pins the word order and bracket placement for every language. I'll turn it into a single format string with `%1` and substitute the album name with `.arg`. The substitution happens after translation, so the album name itself is never looked up as a key. If the name happens to contain percent markers, `.arg` only replaces the lowest marker in the translated text, so that is fine. The album name arrives already decoded via `shown` in the window code, and nothing here changes that.

I also need the `QCoreApplication` include. The window's `changeEvent` is what actually triggers the relabel on a language change. That and the language menu wiring live elsewhere. Here I only have to make sure `relabel` is idempotent and complete, which it is, because it unconditionally sets every label.

A test should cover two states. First, with no translator installed, after `make_main_controls` plus `relabel` in both modes, each control shows exactly the old Japanese text, including the caption "ファイルリスト[name]" in file mode. Second, with a translator installed for the "MainWindow" context, calling `relabel` again replaces all eleven controls' text, including stop, document, keyboard and help. It should also confirm that a translated caption places the album name wherever the translation's `%1` sits.